The manager module's headers all sit flat in one directory under a single namespace. That mixes hub logic with view widgets and makes the code hard to navigate. The widgets should be grouped by role into separate folders with a views namespace, and this offscreen More-tab check should keep building and running afterwards.

This offscreen program signs in to the loopback cloud and then builds a More tab against the manager hub. It does that to check the effect of a change made without a full rebuild of the tab. Today it includes "manager/hub.h" and "manager/more_tab.h" and constructs manager::MoreTab. The manager headers are being sorted by role. The hub goes under a logic folder. The More tab goes under views/frame, next to the frame. The shared widgets go under views/kit, and the pair screen under views/devices. The view widgets also move into a nested manager::views namespace. Once that happens, this file's include paths and its MoreTab name are stale and it will not compile.

I am keeping the fix mechanical. I update the two include paths and qualify MoreTab as manager::views::MoreTab. The signed-in hub object mgr still goes to the constructor the same way, and the resize to 412 by 800 and the show call stay as they are. I am not adding a using-declaration, because full qualification matches what the screenshot tool is doing for SectionTitle, StatTile and the other kit widgets. Other users of the old paths or the bare manager:: names probably need the same edits, and I still need to check the build scripts for the moved headers. The real test is that this binary builds and runs exactly as it did before.